Formatting across the sources is inconsistent. Some short bodies are written on one line and others are expanded. Some constructor initializer lists are wrapped and others are not. Value-initialized structs are written in two ways. The code should match the project's configured formatter so that formatting checks pass and future reviews show only real changes, not whitespace noise. Behaviour must not change.

The file mixes styles that the formatter normalizes differently. The destructor `~TOverwriteFile()` calls `Close()` on a single line, while other bodies use braces on their own lines. The move constructor wraps its initializer list of `m_fd` and `m_direct` onto a separate line, although it fits within the column limit. The stat and statvfs locals in `RequireWritableRegularFile`, `Size` and `ClusterSizeOf` are written as `struct stat st{}` and `struct statvfs vfs{}` with no space. The formatter emits a space before the braces in an elaborated-type declaration. It joins short initializer lists onto the declaration line and expands one-line function bodies. I am re-running the formatter instead of hand-editing, so the output matches what CI or editors produce and stays stable on later runs.

The same pass touches other files: the one-line `Truncate` and `Sync` in the file stream, the `FileChunkReader` initializer list, and the `TOverwriteDataThread` constructor declaration. Nothing semantic moves. Value-initialization of the stat structures, the errno handling and the move semantics that set `other.m_fd` to -1 are all untouched. No new test is needed. The existing suite should still pass, and re-running the formatter afterwards should produce no further changes.